The window is slow to come up because libmpv, with its couple of hundred dependent libraries, gets linked in and loaded before anything shows. The window should appear and take focus at once, with libmpv loading afterwards without holding up the interface. Playing a file before that load finishes must still work.

Today MpvPlayer and MpvTitleCue are built with no arguments and MpvHandle::create calls mpv_create, mpv_set_option_string and the rest directly. That probably means libmpv is a link-time dependency, so the system loader pulls it in with every library it needs before the window exists. I want the library behind an object, MpvLibrary, that resolves the functions at run time. The player and title cue take it by reference, and MpvHandle::create loads it on demand if nothing else has, returning an empty handle when it cannot load. That on-demand path covers a file opened from the command line before the background load has run. DesktopProgram owns the library and declares it before the player and title cue so it outlives both. The tests and the benchmark need a library object too.

Starting the load at construction or in start() would be the obvious choice, but Qt loads its plugins while the window comes up. The loader serves one load at a time, so the window would end up waiting anyway. Instead, in start() I install an event filter on the window. It reacts to the first WindowActivate only and defers loadInBackground with a zero-delay single shot, so the activation and its focus are handled first. Tests should pin down that MpvHandle::create works with a library that has not been loaded beforehand.